The 16-bit per-surface vertex limit of 65536 is written out separately in several places: the primitive builder, mesh merging and sprite batching. These copies could drift apart and split surfaces at different points. The limit should be defined once, next to the surface it describes, and every builder should use it.

Today this file has its own kMaxSurfaceVertices of 65536 in an anonymous namespace. Room uses it to decide whether the next `needed` vertices still fit in the current surface or whether it must open a new one with the same brush. Mesh::AddMesh keeps an identical private constant, and the sprite batch code keeps kBatchMaxVerts. All three express one fact: triangle corners are 16-bit indices. That fact belongs to the surface, so I'm putting a single inline constexpr kSurfaceMaxVertices in the surface header and deleting the local copies.

The comparison in Room stays `no_verts + needed <= limit`, and the limit stays 65536, so behaviour is unchanged. A surface may reach exactly 65536 vertices. I should confirm this file already includes the surface header, probably through the mesh header. While I'm in the sprite batch code, I'll also replace its raw fx bits with the named brush flags. A test should fill a surface to the limit and check that one more vertex opens a new surface with the same brush.